Score submissions need a key that the score service knows the game by, and there is no place for it among the shell's globals today. Add one, and let people override it with the FRL_PUBLISH_KEY environment variable without rebuilding. The bubble tint colours should also become usable from any global's constructor, and the header's note on build and destruction order should match where each global is really defined.

Right now this header declares gBubbleColors, the eight GColor tints with every alpha 0, and includes game/rules/gbubble.h only to get GColor. Its opening comment says gglobals.cpp builds gOptions, gHiScoreTables, gBubbleColors, gMainWindow, gTypedLevel, gPublishBaseAddress and gPublishGameId in that order. The trouble is that the colours then depend on that file's build order, so code in another library's global constructor can't rely on them. I'm moving gBubbleColors into the library that owns the bubbles, next to the log, cameras and resources, which the comment already treats as safe from any constructor. Once the header stops declaring it, the gbubble.h include can go. Whatever used gBubbleColors through this header will need the new include, and I still have to check each of those callers.

gMainWindow is defined with its class and builds nothing the other globals need, so I'm taking it out of the order list and saying so in the comment. Next to gPublishBaseAddress and gPublishGameId I'm declaring gPublishKey, an extern std::string, with a comment saying FRL_PUBLISH_KEY replaces it. Where the override is applied still needs deciding. A test should check the default value when the variable is unset and the replacement when it is set.